The "cannot be won" test slows the search on levels that start with stones already fixed in place. The costly reachability walk runs on nearly every board even though nothing has changed since the start. It should run only when the board has more fixed stones than the starting board, so these levels stop paying for it.

Today CannotBeWon keeps only a flag, fixedStones, set when any frozen candidate cell holds a Stone. When it is set and nothing is sealed yet, it walks from the hero around the fixed stones to see whether any food has fallen out of reach. The comment justifies skipping the walk only when there are no fixed stones, because then the hero can go wherever he could at the start. But if the start itself has fixed stones, every board has them, and the walk runs every time for nothing. Since stones once fixed stay fixed, the real condition is having more fixed stones than at the start.

So I count fixed stones instead of flagging them, and I remember the count from the first board asked about in a new member, FFirstFixedStones, which starts at -1. On that first board I compare against zero, so the start is still checked in full. After that I walk only when the count exceeds the stored one. This relies on the first call being the search's start, so I state that in the header comment on CannotBeWon. A test should check two things. First, a level whose start has a fixed stone is still solved. Second, a board that freezes one more stone and seals off food is still reported unwinnable.